Giving up a paused upload reads the object key that the transfer list kept for that row and aborts the upload under it. If that list is damaged on disk, the key can be anything: a different prefix, a path into another bucket, dot segments, control characters or absurd length. Such a key should never be sent to the store. The upload should instead be aborted under the key of its file, worked out off the window's thread, just as for old rows that kept only an id. The row and its saved entry must still go away.

Today ProgramTest's GivingUpAPausedUploadAbortsItAtTheStore pauses an upload, changes something about the file or the saved list, restarts, and gives the row up. It covers five cases. In the first the key is known. In the next three the file has a new time, is deleted, or is rewritten. In the last, the id is kept without its key, and the test removes the objectKey entry from the ini. Afterwards it checks that the row is gone and the upload is no longer open. It checks that the window's thread read less than half the file. It checks for exactly one Abort carrying the initiated key and id, and for no Initiate and no UploadPart. Nothing covers a kept key that is present but is not something fileObjectKey could have produced. The list lives on disk, so that can happen, and the program would pass the value straight to the abort.

I plan to treat a kept key whose shape is wrong the same way as a missing one. The row still has its upload id, so the abort uses the id together with the key computed from the file, which is read on a worker thread. Nothing changes when the key has the right shape. The deciding question is whether the key could have come from fileObjectKey. The alternative would be to filter for particular bad patterns such as "..", a leading "/" or another prefix, and that always misses some. So the shape check is positive: the prefix "file/", 32 lower-case hex characters, and a tail that can end a file name and equals objectKeyTail of itself. The detailed cases for that check go in the object-key tests. This test only needs to show that the program relies on it.

For this test I add a KeyDamaged change and give each case a small function. The function takes the hash and tail of the real key and returns a damaged one. The cases are a non-digest name, another prefix, a tail made too long by 300 extra characters, a control character inside the tail, dot segments that lead to another bucket, and a path that starts in another bucket. Before the value is overwritten, I assert that the entry equals initiated.key. This proves the setting found really is the row's key and that the hash sliced at offset 5 for 32 characters is the genuine one. The file itself is left unchanged. Its computed key therefore equals initiated.key, and the expected abort is unchanged too.

The old assertions are too loose for this case. A program might issue a ListParts or a GetObject, and the per-kind checks would not notice. I replace them with a comparison of the full operation sequence through operationLines. The expected value is a single line made with lineOf: Abort, the initiated key, the upload id, status 204. That one comparison pins the kind, key, id and status, and also shows that nothing else was sent. I apply the same tightening to UploadTest's version, where the key is fileObjectKey(path).

The existing checks stay in force for the new cases. Less than half the file may be read on the window's thread, even though the fallback now hashes the file. The row must disappear. The saved settings must end up empty, so a damaged entry is forgotten rather than left behind.

The comment above the test needs rewording. It should say that no abort names a key of the wrong shape, and that such an upload, like an id-only row, is aborted under the key of its file, read elsewhere. The user ids run from 30010 to 30015 so that every case keeps its own account.